The demo output tests cover only the hash demo. The new cursor list demo produces no tested output at all, so a change to how the list reads, inserts, erases, replaces or clears could change the printed listings without anything failing. I want a test that pins the list demo's full printed output exactly, including how many lines it prints, so that any regression is caught.

Today the demo-output test file captures RunHashDemo's output and compares it to a fixed string, once and then twice in a row. The demo header now declares RunListDemo, described as five listings of a cursor list across append, insert, erase, replace and clear, forty lines in all. Nothing checks it. I'll add an expected-output constant modelled on the hash one. Each listing is a blank line, a "###Printing Count: N" line, a "###Printing <operation>()" line, and then one "index(i): value" line per element. The final Clear listing shows Count 0 and no index lines. The counts are 5, 8, 6, 6 and 0, which gives 25 element lines plus 15 header lines, so 40 in total.

I'll reuse the existing CaptureOutput helper and compare against the constant. I'll also count the '\n' characters with std::count, which means including <algorithm>. The count is partly redundant with the string comparison, but it ties the test directly to the header's "forty lines" promise and gives a clearer failure if a listing gains or loses a row. The values in the expected string pin down how Insert, Erase and Replace behave at their positions. The ones after Erase probably depend on where the cursor ends up, so I'll take those values from the intended demo behaviour rather than guess them.